Several test fixtures that drive the main window, among them the soak test for polling, the main form test and the live churn test, each repeat the same setup by hand. They install an error reporter and a notice shower that collect texts into Errors and Notices lists, keep the previous handlers, and restore them in TearDown. Any fix or change to how messages are captured must be made in every copy, and a copy can easily drift. The goal is one shared way for these tests to collect error and notice texts, with the previous handlers still put back after each test.

Right now PollSoakTest's SetUp calls SetErrorReporter and SetNoticeShower with lambdas that append to its own QStringList members Errors and Notices. It saves the returned handlers in PreviousReporter and PreviousShower, and TearDown resets Form and then restores both. MainFormTest and PollChurnTest have the same members and the same calls almost word for word. The order matters: the form is destroyed before the handlers go back, so anything it reports while being torn down still lands in the test's lists.

I'll move this into a small fixture base in the test support folder and have each fixture inherit it protectedly next to ::testing::Test. A helper function called from SetUp would still leave every fixture declaring its own members and remembering to restore. A mixin base can install the handlers in its constructor and restore them in its destructor. Members are destroyed before bases, so Form (a member) is still reset first, as TearDown already does explicitly. The base is probably constructed before the fixture's members, so the handlers are in place before SetUp builds the form. This test file then no longer needs to include the ErrorReport and Notice headers itself, and its TearDown shrinks to resetting Form.

The base has to keep the names Errors and Notices so the existing assertions still compile. While I'm editing the live-namespace tests, their duplicated IpBatch and InFreshNamespace helpers can move into a shared support header too. The soak test should behave exactly as before; running it and the other fixtures shows whether capture and restore still work.